The RegistryStore header does not follow the project's formatting style. Its public and private access specifiers sit flush at column zero, and the closing namespace comment for corvale::registry has two spaces before the slashes. The file should match the agreed style so formatter checks pass and diffs stay clean.

Right now the RegistryStore class declares its public: and private: sections with no indentation. The trailing comment on the namespace close is separated from the brace by two spaces. The rest of the class body already uses four-space member indentation. The house style, probably driven by a clang-format configuration, wants access modifiers indented by two spaces, halfway to the member indent, and a single space before a trailing comment. This file is simply out of step with that.

I only touch whitespace. I move the two access specifiers to a two-space indent and collapse the namespace comment spacing to one space. Declarations such as SetMidSaveHook, FileSignature and m_midSaveHook stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over this header produces no further changes. Other headers likely need the same treatment, and that still needs a look.